The view toggles for isolines, isopoints and dimensions are bound with bare hex masks (0x2, 0x4, 0x8), while the neighbouring toggles use named flags. These should use named constants as well, so that readers can tell which bit each toggle controls and the masks cannot silently drift out of step with the flag definitions.

In BindViewCommands every toggle goes through BindToggle with a bit mask and a boolean. ID_VIEW_AXES, ID_VIEW_GUIDE_PLANE, ID_VIEW_POINTS and ID_VIEW_FACE_EDGES pass named VF_ flags. The three in between pass literals: 0x2 for ID_VIEW_ISOLINES, 0x4 for ID_VIEW_ISOPOINTS and 0x8 for ID_VIEW_DIMENSION. Nothing at the call site says which bits those are. If the flag layout ever moves, these three calls would go on toggling the old bits without any error. The same kind of cleanup is happening elsewhere, for example setting EditMode to MODE_NONE instead of 0, so this fits that pattern.

I'll use VIEWS_ISOLINES, VIEWS_ISOPOINTS and VIEWS_DIMENSION. I take it those names exist in the view-flag header, but I still need to check. I also need to confirm their values are exactly 0x2, 0x4 and 0x8, so the toggles keep flipping the same bits. I keep the false argument on all three. A test should toggle each command and check that the same bit changes as before, and that the other bits stay as they were.